A block's tree holds A, B and G for every node at every level. That makes each tree's memory grow with the number of levels, and it is counted twice, once for the tree running and once for the one being built. At large digit counts this is a large share of the arena. We want the trees to take roughly half that memory without changing the results. The chain that walks a tree must still find every product it needs, including when a node's quotient shares are formed on a worker thread.

Today, building a node multiplies its halves' A, B and G into its own, and every node keeps all three for the life of the tree. `run_node` in this file reads `node.b` to decide whether x reaches the node at all. When the quotient is large enough it hands `node.a` and `node.g` to a `QuotientShares` worker. Otherwise, once both halves have run all their steps, it multiplies q into `node.a` and `node.g` directly. The worker holds a `const BlockNode*` and reads a and g through it.

The tree code is changing to keep products only at even depths and at the leaves. A node at an even depth releases its non-leaf halves once its own products exist. So a node at an odd depth that has halves arrives here with b, a and g zero. Its halves are at an even depth and still hold theirs. `node_products_dropped` tells me which case I am in: the node has a right half and b is zero. `node_b_from_halves` and `node_a_g_from_halves` rebuild the products from the halves. B is needed first, for the comparison with x. A and G are needed only when the node actually takes the quotient step.

I rebuild lazily and split B from A and G on purpose. Many nodes are entered with x below B and go straight to `run_halves`, so rebuilding A and G there would be wasted work. In the serial path I rebuild A and G only after `done == node.steps`. In the parallel path the worker rebuilds them itself before forming its shares. That keeps the multiplication off the critical path and overlapped with `run_halves`. For that, `QuotientShares` has to carry the tree and the node's index instead of a const node pointer.

The condition that decides whether to go parallel read `mpz_size(node.a)`, which may now be zero. I change it to use half of B's limbs, since A has about half of B's limbs. This keeps roughly the same threshold without forcing A to be built on the calling thread.

One edge case is the race: the worker writes `node.a` and `node.g` while `run_halves` runs on the same tree. That is fine only because `run_halves` touches descendants and never this node's own a and g. I still need to confirm that nothing else reads them before the join. Leaves are never dropped, and a node with halves whose products are already held is unaffected, because its sign is nonzero. A rebuilt node keeps its products afterwards. I need to check that `tree_bytes`' "one level more" allowance covers this.

Tests should pin down that the digits match the old output, serial and parallel, at sizes that give trees deep enough to have odd-depth interior nodes. They should also check a stop or abandon midway through a rebuilt node, and that the peak memory actually falls.